A very long link pause can exhaust memory: the longest delay the options accept needs tens of gigabytes of silence built all at once. A pause of any length should use little memory, and it should end promptly if the sound output stops accepting samples.

Today QueueSilence turns the delay into a frame count and allocates one zeroed vector of frames times channels, then queues it in a single QueueSamples call. The delays reach weeks, and at 2147483647 ms that allocation is about 68 GB. It either throws or takes the machine down before anything is written. I will keep one zeroed slice of sampleRate/10 frames, at least 1, or fewer if the whole pause is shorter. I will queue it repeatedly, using a shorter span for the last partial slice. I will return false on the first refused write, so a dead device ends the pause instead of looping for weeks. A non-positive ms still returns true at once.

To test this, the capturing audio fake needs a way to refuse writes while still open. The test keys the transmitter, calls LinkPause with the maximum delay while writes are refused, and expects no exception. It then unkeys and checks that PTT is released. LinkPause probably reaches QueueSilence, but I should confirm that.